Reading a MIDI file is slower than it needs to be. Every event goes through the budget charge, and it divides ticks by the bar length for the event's target tick every time, and again for its start tick whenever notes are sounding. Most events stay in the same bar as the event before, so nearly all of these divisions are wasted. Charging should give the same costs with far less arithmetic per event.

Right now Charge in TMidiFileIO computes toBar as a 32-bit division of `to` by the bar length, for every event. When notes are sounding it also divides `from` to count the bar lines crossed, multiplied by nSounding. Consecutive events nearly always land in one bar, so these divisions repeat work. I will cache the bar Charge last met in TReadState as BarIndex plus its tick range [BarFrom, BarTo). A small helper divides only when a tick falls outside that range, then returns the cached index. The cache depends only on the ticks. BarLength is fixed for the building pass, so the cache can be shared across tracks without resetting it per track. The start state of zeros gives an empty range, so the first lookup always computes.

When no note sounds, I skip the lookup for `from` and use 0. It is only needed in the product with nSounding, so the cost is unchanged. The guard `to <= max Ticks` and BarLength > 0 stays as it is, and so do the casts. Tests should pin down that the costs and the track cuts match the old results, including events that jump many bars or move backward in ticks, and tracks read one after another.